The rename passes get their message boxes, clock and event servicing through the host interface. This ties every host, including the command line, to GUI-shaped hooks. We want the passes to take those shared services as a separate context. The engine headers should also be sorted into journal, passes, plan and tools subfolders. The command-line history and undo commands must keep working as before.

Today the command-line undo command calls RunUndo(host, id). Inside the pass, the host does everything: it reports "There are no renames to undo." through host.showMessage and stamps the undone record with host.now(). The CLI host implements showMessage, askYesNo, serviceEvents and quitRequested only to forward them to its Messenger or to global helpers, and setPointer as an empty stub. I am moving those duties into a PassContext that the caller builds once and passes beside the host. RunUndo, RunRenamePass, RunRenames and RunPreview will each take it. I prefer this to keeping the host hooks with defaults, because the host should only describe files, rows and progress.

In this file, UndoPass needs a new const PassContext& parameter that it hands to RunUndo. Its caller has to build the context and pass it in, and that still needs a look. The includes need the new paths: journal/journal.h, passes/passes.h and plan/planformat.h. passhost.h goes, probably because the PassHost declaration now comes in through the passes headers. A test should check that undo with no record still prints the message and returns the not-started result. It should also check that a whole undo marks the journal undone with the context's clock.